Every property carries three separate owned pointers: one for a table, one for output links, and one for a text scalar's string. Most properties use none of them. In a large model that wastes memory on each property. The footprint should shrink with no change in behaviour. Callers also need read access to the property a given property depends on.

Today `table`, `output` and `scalar_str` are three `owned<>` slots. Each is filled lazily. `ensure_table` fills `table` for table letters, `links()` fills `output` sized `number_of_elements + 1`, and `set_scalar` fills `scalar_str` for 'S'. The empty slots still cost three pointers in every property. I am folding them into one lazily made `rare_fields` block behind a single `owned<>`, created through `own_rare()`. Inside the block, `table` and `output` become `std::optional`, so a text-only property never constructs a table or links. The text becomes a plain `std::string`. An empty string reads the same as the old null pointer in `get_scalar_str`.

Moving this state into `shared_fields` would be wrong, because it is per-property state. Every direct `table.p` or `output.p` use must change to `table_ptr()` or `output_ptr()`. These return null when the block or the optional is absent. That way a block made only for text still reports "not loaded" for series and extremes, and `set_number_of_elements` still resizes only existing links.

I still need to check that copying `owned<rare_fields>` deep-copies correctly, now that `torvo_table` has its own copy semantics. Tests should cover:
- a property that has both text and a table,
- a copied property being modified independently,
- series reads throwing when only text exists.